The SSE2 and AVX2 search loops each carry their own copy of the same stepping logic: a main loop over full vector steps, an overlapping final step that masks off already-checked starts, and the write-back of where scanning stopped. Only the per-step comparison actually differs between them. Any fix to the stepping or tail handling has to be made twice and can drift apart. Both widths should share one stepping implementation without losing speed, and the AVX2 comparison must still be compiled with AVX2 enabled. Search results must not change.

Right now scanNarrow builds an SSE2 `hits` lambda, which ANDs K byte-equality masks and returns a movemask, and then runs a stepping loop. The loop walks f in kStep strides while f + kStep - 1 <= last and hands any nonzero bits to firstOf. For the tail it checks f <= last and last >= kStep - 1. If both hold, it re-reads one full step at g = last - (kStep - 1), clears the starts before f through fromStart<T>(bits, f - g), sets f to last + 1, and on a miss stores f back into *from and returns -1. scanWide, under target("avx2"), does the same with a 256-bit `hits`, and its loop is a copy of this one. Apart from the lambda and kStep, the two functions should be identical, and I'll check that closely before merging them.

I want a single member template, parameterised on T, kStep and the type of the hits callable, that holds the loop and the tail, and each width calls it with its own lambda. The alternative the code suggests is to make the loop generic over the vector type itself and pick loads and compares through traits. That would pull the intrinsics into shared code and blur the point where target("avx2") applies. Passing the lambda keeps every intrinsic inside the function that owns its target. The catch is code generation. If the shared loop were a normal out-of-line function, the AVX2 lambda would be called from a function compiled without AVX2. It then either can't be inlined or forces a per-step call. Marking the helper always_inline folds it into each caller, so the AVX2 copy is compiled inside scanWide with AVX2 enabled and the SSE2 copy stays in scanNarrow. Inlining a function with no target attribute into an avx2 one is allowed, because the callee's feature set is a subset of the caller's. I'll keep it a const member so it can still reach firstOf.

The edge cases stay exactly where they are now, and I must not change them while moving the code. The first is a haystack range shorter than one step, where last < kStep - 1: the tail step is skipped, *from is left at f, and the scalar code presumably finishes the job. The second is an f that already sits on last + 1, where nothing runs. The third is the overlapping tail, where f - g can range from 1 to kStep - 1 and fromStart must drop exactly those leading starts. kStep depends on both width and sizeof(T), so it has to stay a template argument and not be computed inside the helper.

The class needs a declaration for the new template next to scanNarrow in the header. It goes outside the __x86_64__ block, since the SSE2 path uses it too. In the non-SSE2 branch scanNarrow never calls it, and that is fine for a template that is never instantiated.

Tests should pin down behaviour that the two widths now share. They should cover matches in the first step, in a middle step, and only inside the overlapping tail, including one that starts just before f in the re-read window and must be ignored. They should cover haystacks shorter than one step and exactly one step long, for both narrow and wide character types, and run with and without AVX2 so both instantiations are exercised. It is also worth checking the generated code once to confirm the AVX2 `hits` is inlined and not called.